During a bobsled run, the chase camera sometimes ends up behind one of the channel's walls. It then shows the sled through ice instead of looking down the track. This happens when the sled rides high on a wall or goes through a curve. The camera should always watch the sled from inside the channel, or from just above the walls' tops, so the player can see where they are going.

The chase camera stands off along the sled's up vector, at CAMERA_HEIGHT above the sled and CAMERA_DISTANCE behind it. When the sled banks up a wall, its up points across the channel. With height 3.5 and distance 7.0 the eye overshoots the axis and lands behind the far wall, and in curves it falls back outside the bend. Adding wall collision to the camera is one option, but I would rather bring the offsets in to 2.6 and 3.5. That keeps the eye no further than a little past the axis, so it sits inside the channel when the sled is banked and just over the walls on straights. This only holds if the sled on a wall really rests with its up pointing at the channel's axis.

I want a physics test to pin that down. On a STRAIGHT channel, I hold rotAngle at ±0.6 and ±1.2 for three seconds, resetting currentSet each time. The sled should then sit at CHANNEL_RADIUS from the axis, clearly off centre (|x| > 0.5), with the dot product of its up and the direction to the axis above 0.99 and its dir still along −z. Alongside that, the full run test should count the frames in which the camera eye is neither inside the channel nor above the walls' tops.